Tests that fake the clock or answer message boxes do it today by installing process-wide hooks and resetting them afterwards. This leaks between tests, ties every test to one global reset, and makes the fuzzer and lifecycle tests depend on static initialisation order. The counter window and the settings profiles should be handed the clock and message boxes they use, so that each test supplies its own fakes and nothing global has to be restored.

At present the CounterWindowTest fixture's constructor calls platform::setMessageHook and platform::setLocalClock. Both capture this, so the fixture records requests in asked, answers with answer, and reads now. The destructor calls platform::resetForTests, which undoes every global at once. The window is default-constructed and never learns where its clock or boxes come from. That only works because the hooks are global, and a test that forgets to reset them leaks its fakes into the next one.

I want the window to take an environment by reference, with the messages and localClock functions filled in by the fixture. The window refers to that environment, so the environment has to be declared before the window, and so do now, answer and asked, which its lambdas capture. Members are built in declaration order and destroyed in reverse, so the window goes away before the environment does. That ordering replaces the constructor and destructor entirely, and test_reset.h is no longer needed here. The plugin now builds its window from plugin::state().environment. The MessageCatcher, the fuzzer and the lifecycle tests pass environments in as well. The tests should still show that boxes are recorded and answered, and that the clock reads now.